Peers are becoming a map that is shared between copies of a spec until one copy changes it. The secret-masking code for network specs has to keep working with that map. It also should not force a private copy of an interface's peers when none of them has a pre-shared key to mask. Otherwise every masked spec duplicates all its peers for nothing.

Today maskSpecSecrets takes the spec by value, masks each interface's PrivateKey, and walks every entry of iface.Peers by mutable reference to replace non-empty PreSharedKey values with kSecretMask. With Peers now a SharedMap, writing needs an explicit edit() call. That call probably detaches the interface's peers from the copy the message shares with the network. If I call it unconditionally, every interface gets its peers copied even when nothing changes, and that undoes the sharing for the common case of peers without pre-shared keys.

So I first check with std::any_of whether any peer has a non-empty PreSharedKey, read-only over begin()/end(). Only then do I take edit() and mask. Interfaces with no keyed peers skip the peer loop entirely, but their PrivateKey is still masked before that check. I need <algorithm>. Tests should pin three things. Masking still hides PreSharedKey. The original spec's peers keep their real keys afterwards. An interface without keyed peers still shares its peers with the original, if the SharedMap lets a test observe that.